The GIF decoder in the core library still relies on Qt for its input buffer, picture name, rectangles, sizes and translated error texts. We want the core decoding code to build and run without Qt, like the neighbouring decoders that are moving the same way. GIF decoding must behave exactly as it does today. That covers frame compositing, disposal, interlacing, frame counting and format detection. The user-facing reasons for refusing a file must stay the same and still be translatable. The aim is to keep the core usable outside a Qt application.

Today the decoder takes its bytes as a QByteArray and its name as a QString. It builds every refusal with Texts::tr, chaining .arg for numbers, as in the message about the LZW minimum code size. It tracks the last frame's area as a QRect and passes a QSize to the caller's size check. The reader struct Input counts its position in qsizetype. None of this needs Qt, and it is the last thing tying this file to it. The JPEG and PNG decoders and the recipe code are being moved to Message, VTR, a byte view and plain Size and Rect, so the GIF decoder should follow the same pattern.

The most delicate part is the rectangles. QRect::bottom() is inclusive (top plus height minus one), and every loop here uses `y <= bottom()`. These are dispose(), the copy into `under` for DISPOSE_PREVIOUS, and the row filter in decodeRows' putRow. The plain Rect I am switching to probably has an exclusive bottom, y plus height. So each of those comparisons has to become `<`, or the loops will touch one row past the frame. I will also use `x` and `width` directly in place of left() and width(). The intersection with the screen becomes an explicit intersected call on two rects built from the frame descriptor and the screen's width and height. I need to check that it yields an empty rect for frames lying fully off the screen, because the `!area.isEmpty()` guard depends on that.

Input moves to std::size_t. That changes the arithmetic in Input::read. `in.size - in.at` stays non-negative as long as `at` never passes `size`. But `wanted` is an int, so I clamp it at zero before converting, rather than letting a negative value wrap around to a huge unsigned number. m_left in the bit reader becomes size_t as well. `failure` still compares `input.at >= input.size` to tell a cut file from a damaged one, and that comparison works unchanged with unsigned types.

isGif used QByteArray::startsWith, which copes with short input on its own. With a raw view I must check for at least six bytes before the two memcmp calls. countGifFrames goes through isGif first, so it inherits that check.

The error texts keep their exact English wording under a "core" context. Argument substitution moves into message(...), and the code-size message passes codeSize, kMinCodeSize and kMaxCodeSize as arguments. sizeRefusal and options.checkSize now report by optional instead of an empty string. So makeScreen asks whether a refusal exists and moves it into the error, instead of testing isEmpty. The headers, picture_limits and LoadOptions, have to change in step: the size check takes a Size and returns an optional message. decodeGif, GifDecoder::open and the callers of isGif and countGifFrames need the new parameter types. The QRect include goes away.

Tests should pin down the off-by-one risk. One case is a multi-frame GIF with a frame that hangs partly off the screen, using DISPOSE_BACKGROUND and DISPOSE_PREVIOUS. The restored pixels must include the frame's last row and nothing below it. Another is an interlaced frame whose bottom row is clipped. Further cases are a truncated file reporting the incomplete-file reason, a bad code size producing the message with its three numbers, and isGif on buffers shorter than six bytes.